The 計算 statistics window (frmCal) has to work from the keyboard alone. From the grid, Tab should move to 列印, 依區域, 依工種 and 離開 in that order. Each button should clearly show when it has the focus, and Space should press whichever one has it. Nothing checks this today. Controls can now be moved onto a scrolling page when a window is too small for them, and that must not break the Tab order or leave a button unreachable. Users who don't use a mouse depend on this.

The statistics page of frmCal has a grid, hfgC, and four buttons: Command3 (列印), Command2 (依區域), Command1 (依工種) and cmdExit (離開). The window exposes byArea and byWorkType as callbacks, and existing tests already use statisticsPage(w) to reach the controls. Separately, the window helpers are gaining a step that moves a window's controls onto a scroll area's content widget when the window cannot hold them. That step re-parents every control. Its comment says the focus chain survives a move within one window, but no test checks this on a real window's Tab ring. I want a keyboard test on frmCal that pins the ring down, whether or not the window ends up scrolled.

The test shows and activates the window and waits for it to be active, because focus changes and key clicks are unreliable otherwise. The grid may hand its focus to a focus proxy, so I start from the proxy when there is one. From there, each Tab must land exactly on the next button, and I use ASSERT so a wrong order stops the test with the button's name. Each button's style sheet must contain a ":focus" rule, which is the visible focus cue. I still need to confirm the buttons actually carry that rule rather than relying on the style.

For pressing, I go back with Shift+Tab and press Space on 依工種 and then 依區域, counting the callbacks so a miss shows up as a count of zero. Then I tab forward to 離開 and press Space, and the window must no longer be visible. I put the test in its own plain TEST, not the fixture, because it needs nothing from the fixture's setup.